The complex (non-FFTW) convolution path costs more memory traffic than it needs to. After the column pass, every picture row of the image grid is transformed back and written back into the grid before it is extracted. In luma-chroma mode, each of the Y, C1, C2 and alpha grids is written back in full and then read again by the final RGB extract. The inverse row pass should only read the grid, and luma-chroma should need one read pass at the end. Output images, and saved copies of the image grid, must stay exactly as they are now.

Today `inverse_extract` walks the requested output rows, runs `fftc4_un`/`fftc8_un` in place on each picture row of `work_grid`, and extracts the row if `output_image` is set. In luma-chroma mode `convolve_complex` clears `output_image`, so each component pass only transforms the grid back in place and swaps it into a store. `extract_yc` then reads the Y, C1, C2 and alpha stores again to build RGB. So each transformed-back row makes a full write to memory, and in luma-chroma mode there is also a second read pass over every store. That undercuts the stated aim that every pass over the grid is one pass over memory.

My plan is to stop writing back. Each worker gets a page-aligned band buffer, like the grids, so the same plans apply. For each row it copies the grid row into that buffer, inverts it there, and extracts from it. The grid is only read. For luma-chroma, the component passes skip `inverse_extract` entirely. `extract_yc` then inverts up to four rows per output row into a 4×w buffer and converts from those lines. When alpha is not written it inverts only three planes, so the alpha grid costs nothing. To make that plane count agree with what `extract_yc_row` decides, I'm pulling the alpha test into `yc_alpha`. It checks `output_image->channels`, which is the same out image as before. The row function now takes line pointers that already start at x offset, rather than stores plus an offset. The FFTW path has no pending transforms, so its lines still point straight into the stores. A no-op `inverse_row` overload for double exists only so the template compiles.

Another option was to keep the in-place transform and just fuse the luma-chroma extract. But the write-back is the cost I want gone, and a copy of one row into a cache-resident buffer is cheap next to writing it back. The buffer allocation repeats the existing pattern in `multiply_rows` and `convolve_columns`, so I'm folding all three into `band_lines`. It sets `FFT_ERR_MEMORY` on failure. The loops now `break` on abort instead of `return`, so the buffer is always freed.

This leaves grids whose picture rows are not transformed back, and anything reading them afterwards must know that. So the convolver tracks a pending flag per complex buffer. It is set after the column pass and swapped together with the buffer into the Y/C1/C2 slots. It is cleared in `free_complex_buffers` and when `set_PSF_2D_complex` reuses the image grid for the PSF spectrum. `save_image_grid` applies the pending inverse transforms to its copy, not to the grid, over the `psf_height` rows from `y_offset` with the same plans. The header comment on the save functions needs updating: the margin rows now hold intermediate spectra instead of being described as not transformed back. I should check that `padded_width` there matches the `band_width` the pipeline used. That is probably true for the complex grids, but it needs a look.

Edge cases are mostly about the flag. The alpha pass (c == 3) stays in slot 1 with its flag set. A PSF set-up after a convolution must not leave a stale flag set. A save after luma-chroma sees the last component's grid in slot 1. Abort or allocation failure in a band must still free its buffer and report the error.

Tests should compare the single and double complex backends against current output, both plain and luma-chroma. That includes RGBA with and without alpha selected, and a source without alpha, where the output alpha must be zero. `save_complex_data_single`/`_double` after a convolution should produce the same picture rows as before. A second convolution after a new PSF should also still be correct.